The header-count rules for table files exist twice: once in the loader and once in the compiled-source check, which keeps its own copy of the count links, the negativity check and the minimum-condition rule. The two copies phrase their problems differently and can drift apart, so a compiled table set could pass one check and fail the other. The compiled-source check should enforce exactly the rules the loader enforces and report the same problem text for them, prefixed with the file name as it is today.

In passesLoadChecks, after the array-size check, the code walks a file-local kCountLinks table. It compares each linked count field with field 0 of the earlier file, rejects negative counts, and requires at least kMinimumConditionCount conditions for kFileCondIdx. The loader does the same work through its own switch, crossChecks, and its own messages. The two lists hold the same pairs, but nothing keeps them in step, and the wording differs, for example "count field N" here against fieldName in the loader. The negativity loop also differs: this one walks the whole counts array, while the loader only walks the fields the file's layout uses.

The root issue is that there are two definitions of the same rule. I'll move the link table into the table header as kCountLinks, and give the loader one checkFileCounts that returns kLoadCountError, kLoadInitError or kLoadOk and fills in a problem without the file name. Then passesLoadChecks just calls it with fileCounts(tables, file) and adds the file-name prefix. I could have kept the local table and only exported the loader's switch, but a data table is easier to read and share than a switch, so the shared definition wins. Once the shared table lives in the header, the anonymous namespace here becomes empty and goes away.

Edge cases: the negativity check should now cover only the used fields, which is probably fine since unused slots come back as zero. The kFileAadrgIdx count now reads refinedCodes rather than drgCodes, so the Pccl link has to keep resolving to that list. Tests should pin down that a mismatched Code field 2 against SgIdx, a negative count, and a condition count below the minimum each give the same problem text from the loader and from passesLoadChecks, apart from the file-name prefix.